The settings file only remembers the window: its scale and whether it is fullscreen. The game is gaining sound and a mute toggle, and players want to rebind keys, but there is nowhere to keep any of that between runs. The file should also hold the sound volume (0 to 100) and mute state in a `[sound]` section, and key bindings in a `[keys]` section, and write them back when they change. Files written by earlier versions, which have only `[window]`, must still load. A file that is damaged or not ours should still be ignored as a whole.

Today ParseSettings walks the text line by line. It skips blank lines and lines starting with `#` or `;`. It accepts exactly one `[window]` header, and after it only `scale` (0..100) and `fullscreen` (0..1), each at most once. Anything else makes it return defaults with `*ok` false. The file is accepted only when the section and both keys are present. FormatSettings writes a comment, then `[window]` with those two values. There is no room for sound or keys, and any other section header would make the file count as not ours.

I want to keep that strict, all-or-nothing rule and widen what counts as ours. I'll track the current section as one of none, window, sound or keys, plus a seen flag per section. Any line starting with `[` must be one of the three known headers and must not repeat. An unknown header returns defaults, like the old check did. I considered letting unknown sections pass so later versions stay readable, but the point of the check is to reject files that are foreign or cut short, so I'm keeping it.

Values are checked by section. `scale` and `fullscreen` are accepted only under `[window]`, and `volume` (0..100) and `mute` (0..1) only under `[sound]`, each once. A known key in the wrong section is rejected. `[keys]` is different: its action names and key names belong to the key-mapping code, which can warn about an unknown binding without throwing away the player's scale and volume. So here I only require a non-empty name before `=` and store the pair as written, in order, in the settings' key list. An empty value passes through, and a duplicate action is not caught here. I'll check that the key-map side handles both sensibly.

The final check changes too. At least one known section must appear. If `[window]` appears it must hold both of its values, and the same for `[sound]`. A file with only `[window]` still loads and leaves volume and mute at their defaults, which should be full volume and unmuted if the settings struct mirrors the command-line options. I need to confirm those defaults. A `[sound]` section missing `mute` is treated as cut short and rejected. FormatSettings always writes `[window]` and `[sound]`, so whatever it writes passes the check. It adds `[keys]` only when there are bindings, so files stay short for players who never rebind. The comment now says "settings" rather than "window", since the file covers more. LoadSettings keeps its two warning messages with the same wording; only the line wrapping of that code changes.

Outside this function, the settings struct needs `volume`, `mute` and the key list. Remember decides whether to write by comparing the player's choices with what the file holds, so that comparison probably has to include the new fields. Otherwise a mute toggle or a rebinding would never be saved. The display builds its key map from the stored pairs and routes the mute key to the audio output.

Tests should cover these cases:
- Formatting then parsing gives back scale, fullscreen, volume, mute and the key pairs in order.
- A window-only file from an earlier version loads with `ok` true.
- A sound-only file and a keys-only file are accepted.
- A repeated `[sound]`, an unknown `[foo]`, `volume` placed under `[window]`, `volume=101`, a `[sound]` without `mute`, a `[keys]` line with an empty name, and a line without `=` are each rejected as a whole.
- No `[keys]` header is written when there are no bindings.